The channel list can lay out its tabs, but nothing draws their pictures yet. Each tab needs an image for each of its states: normal, selected, and holding unread messages. The tab's small button and the group button each need a normal and a pressed image. Without these pictures the chat channel tabs above the main display cannot be shown or themed. They should follow the current button theme, with the selected tab using the theme's highlight colours and unread tabs showing their label in red.

The file now holds the channel list's layout code, which ends with relayout reapplying the last stored geometry. It has no code that draws a tab or a button. The main window is about to create a channel window, and theme changes will call redraw on it, so there has to be a way to render these bitmaps from the current vesk_button_theme. I am adding two free functions, declared in the header, instead of methods. They depend only on a target bitmap, a state, the theme and, for tabs, the font and label. That makes them simple to call again whenever the theme or font changes, and simple to test by themselves. The header forward-declares the bitmap, glyph set and theme types, and the source file includes the bitmap, button model and colour theme headers.

For a tab, I take the fill from theme.colors[18], grey 192 for the text and grey 128 for the edge. A selected tab uses theme colours 3 and 4 for fill and text, with a white edge. An unread tab keeps the normal fill and switches the text to red. I fill the bitmap with no bevel, then draw the label and the left, top and right borders, leaving the bottom open so the tab opens down into its display. Pixels at (2,1) and (w-3,1) get the edge colour, and both top corners are set to black, which rounds the tab. Everything is drawn relative to the target's own width and height, so a very narrow bitmap could draw those corner pixels over each other. The button in its normal state is colour 3 with a white frame and a diagonal from (3,3). Pressed, it is colour 18 with a grey frame and the opposite diagonal.

A test should render each tab state and check the corner, edge, fill and text colours. It should also confirm that the bottom row has no border drawn on it, and that the pressed button's diagonal mirrors the normal one.